When verify compares a table that has no key, each row's copies have to count. If the target holds one more copy of a row than the source, the report should show exactly one row only on the target and name it, for example as "name=a >target". Text that sorts differently on MySQL and DB2 must still match: case variants, a trailing space, accented letters, NULL next to an empty string. Today the named differences for such a table cannot be trusted, so a keyless table's report may mislead.

Now matchHashes sorts both sides' RowHashes and pairs off equal rows. Whatever is left over on either side goes into one vector, interesting, which holds up to kShownDifferences * 2 entries. describeDifferences then collects those rows' key hashes into an unordered_set and the rows themselves into a std::set<RowHashes>. Two things go wrong there. The set merges identical hashes, so two copies of the same row become one. And because source and target leftovers share one vector, the second read of the tables cannot tell which side a leftover came from. For a keyless table that is exactly the case that matters: the extra ('a', 1) on DB2 hashes the same as the two ('a', 1) rows on MySQL. The description then probably finds it on both sides and cannot call it target-only.

I plan to keep the leftovers as a pair of vectors, source first and target second, with the same overall cap. describeDifferences will take the pair and count how many copies of each row it still wants per side. A map of counts fits better than a set, which is why <map> replaces <unordered_set>. The side then gets its right number of copies. kDetailRows goes away because the side lists now set what is kept.

A test should insert duplicates and text that collates differently, like 'B', 'b' and 'b ', plus é, NULL and ''. After a send, the table must compare Equal with an empty key. After one extra 'a' row goes into DB2, it must show rowsOnlyOnTarget 1, rowsOnlyOnSource 0 and exactly one difference, "name=a >target".